When propagation fails, the host can only report that some domains are empty. It cannot say what emptied the first one. Was it a constraint, a propagator pass (such as a resource detector reporting a violation), or a change made outside propagation? Users need the cause, not the cascade of consequences, so failures can be explained in the model's terms.

Today the engine tracks m_activeConstraint and m_activePropagator while propagating. When a domain empties, notifyChange records the variable in m_emptyVariables, and getEmptyVariables exposes that set afterwards. By the time anyone looks, though, the constraint or propagator responsible is gone and the set mixes the origin with everything that emptied after it. The moment to capture the culprit is inside notifyChange, when the variable first enters the empty set and the set was empty before. That marks the first inconsistency, and the handles are still valid then.

I'll add a small Emptying record holding the variable, the constraint and the propagator, where either handle may be a null id. I'll also add a single std::function listener with a setter; one listener is enough for the host, and it needs <functional>. The callback runs mid-propagation, so listeners must not change anything, and the header comment should say that. The consumer is probably the host's explainer registry. A test should check that the listener fires once, for the first emptying, with the right constraint or propagator.